Closing the window or clearing the recording to capture a request's answer throws away recorded bytes that were never saved, and nothing warns about it. Also, saving to a name that already exists asks before replacing only in some cases. Users should be asked before unsaved work is lost and before any file is overwritten.

Today Files::mayReplace takes the name as typed and the completed name. It returns true without asking when the two match, on the idea that the dialog already asked about the typed name. It asks only when the extension completion produced a different name that exists or is a symlink. Files also keeps no record of what was last saved, so nothing can tell whether the recording holds bytes that no save has written. I will let mayReplace take just the target and ask whenever it exists or is a symlink, since the dialog itself asks nothing. That probably means the dialog's own overwrite prompt has to be turned off, which I still need to check.

For unsaved data I will store savedCount_ and savedGeneration_. markSaved sets both after a successful raw save or MIDI export, never after a failed one. takeUnsaved reports true when recCount is above zero and either the count or recGeneration differs from the saved pair. Comparing the generation catches a recording that was cleared and refilled to the same length. An empty recording never counts as unsaved. The close and request paths then need to call takeUnsaved and show the new question texts. Tests should check that a failed save keeps takeUnsaved true, that a refill of equal length after a save shows as unsaved, and that an existing target is always questioned.